Right now a damaged review file is only partly read. If its count promises more questions than it holds, the questions that came through complete are kept. The next save then writes that shortened list over the file, and the rest of the missed sums are lost for good. A list should load whole or not at all. A file that is not whole should be refused and left untouched so someone can mend it. Bytes after the last question should still be accepted.

Today Wrg_Read assigns whatever readReviewList returns to WrongQues. A file whose count runs past its contents therefore yields the complete entries at the front, and the declaration comment says so. Saves replace the file in one step, so a short list is never a half-finished save. It is damage: a flipped bit in the count, or a text length that swallows the entries after it. I can't tell which, and trusting the front of the list throws away the rest at the next save. So I'll have readReviewList report whether it read every promised entry. If it didn't, Wrg_Read returns false, which already keeps study and review closed and blocks saves. Trailing bytes after the last entry stay accepted, because the Windows program leaves them when a list shrinks.

The declaration comment needs rewording to match. The old test that used count 0x7FFFFFFF to show "keeps what is there" changes to a file with trailing bytes instead. New tests should cover these cases: an empty file, half a count, a negative count, a huge count, a count one past the real number, a cut in the last entry, and a negative or oversized text length. Each one must fail, leave WrongCnt at 0, and leave the file bytes unchanged. At game level, no race in any mode may rewrite the file.